The reference-list view tests each build their own session, settings store, prompts, grid, object list, settings record, view context and fill registry, and forget databases in their own teardown. This setup is copied from other view test files, so it drifts over time and clutters the test. The tests should use a common view test fixture so the setup and cleanup live in one place.

At present the RefLists fixture derives straight from ::testing::Test and declares a whole set of members: a TestFolder, a new test document path, an InstitutionBuilder on that database, a SettingsStore on a user.ini file, ScriptedPrompts, a DocumentSession, GridModel, ObjectList, SettingsRecord, a ViewContext tying these together, and a FillRegistry. SetUp starts the session from the command line, and TearDown calls Database::forgetAll. None of this is specific to reference lists. Only the registration of the reference-list fills and the grid's client width of 10000 belong here.

I will make RefLists derive from ViewTest, from the shared viewfixture support header. Its SetUp will call ViewTest::SetUp first, then register the fills and set the width. The header takes the place of the eight support includes. I drop the local TearDown on the assumption that the base cleans up. I still need to check that ViewTest provides every name the tests use (b, registry, grid, objects, ctx, session, settings, prompts) with the same meaning. I also need to check that its SetUp starts the session the same way. The existing test bodies are the check: they should pass unchanged on the shared fixture. The same clean-up is probably happening in another fixture, where a TearDown that only detached History and called the base teardown is going away.